The unit rows for joining separated option values, for the batch options and for mirrored output paths repeat ground that other rows already cover. Lone options, negative values after an option and the word taken by -align are each spelled several times, and the three "not one of the head's options" cases and the two ".." escapes each get a row of their own. The list is longer than it needs to be and harder to scan. I want each behaviour pinned once, in the place best suited to it, with no loss of what is actually checked.

The SeparatedValues suite feeds a word list through joined() and compares it to the expected list. Today it has an "Everything" row that joins every numeric option to its value, and then a row for each corner: a value like "-1,-1" that is not taken, a lone -opacity at the end, -align keeping its word, -align at the end, and three rows showing that -f, -i and misspelled options such as -S or -noforce pass through untouched after the head. BatchOptions carries an AlignWordIsNoOption row, and MirroredOutput has two rows for a ".." that climbs out of the folder.

The existing comment on the negative-value row already admits the end-to-end rows show more about lone options. So the lone-option, negative-value and -align rows repeat behaviour that is better pinned end to end, where the word list actually reaches the stamp's parser. I mean to drop NegativeValueNotTaken, LoneAtTheEnd, AlignWord and AlignAtTheEnd, and put a short comment above the Everything row saying those cases live in the end-to-end rows. Before I delete anything I still have to check that those rows really cover a negative value after -pos, a lone option at the very end, and -align both followed by an option and last. If one is missing, I add it there first. The AlignWordIsNoOption row in BatchOptions falls under the same reasoning: the -align word handling belongs with the stamp's own options, and PasswordWordIsNoOption stays to show the rule that the word after an option with a value is that value.

I keep the three pass-through rows, but as one row. FolderNotSecond, InputAfterTheHead and NotExactlyTheOption all assert the same thing, that a word is left alone when it is not read as an option at that spot. Their inputs can be chained after head() into a single list: -f out, -i x.pdf, -S 2, -noforce x. The expected list is the same as the given one. A merged row hides which part failed, but the comparison prints both lists, so a failure is still easy to place. NumericInTheHead stays separate because it differs in kind: its words are not behind head() at all.

A tempting alternative is to keep every row and only reorder or comment them. That does not shrink anything. Folding the negative-value and -align cases into the Everything row is also wrong, because Everything pins the joined form and those cases pin non-joining. Mixing the two would make that row ambiguous.

In MirroredOutput I drop DotDotFromTheRoot and keep DotDotOutside. Both expect nullptr for a path whose ".." leaves the folder. The rooted variant, once its leading slash is lost as in AbsoluteLosesItsRoot, is probably the same climb. Still, I should confirm whether the end-to-end rows or the implementation treat "/.." differently before I treat it as redundant. While there, I split the line that holds two MirrorCase rows so each row sits on its own line.

Nothing outside the tests should change; kRowName, the case structs and the TEST_P bodies stay as they are. What the suite must still pin down is this: every numeric option joins to its separated value; head options after the head and near-miss spellings pass through untouched; options are joined only where they are read; a password value is never mistaken for an option; and an escaping ".." yields no output path.